Our campaign programs each carry their own copy of the same command-line reading loop: "--keep" stands alone, every other option takes the next argument as its value, and a missing value or a rejected option stops the run with an error. The copies can drift apart as options are added. I want one shared way of reading options, so every campaign program treats "--keep", missing values and bad values the same way and reports them with the same messages.

Today ParseOptions walks the arguments by index. It sets keep for "--keep". It fails with "%1 needs a value" when an option is the last argument. Otherwise it consumes the next argument and dispatches on the option name. Bad options or values fall through to "unknown option or bad value: %1 %2". Another campaign program's ParseOptions has the identical loop, differing only in which options it accepts (--seconds, --sample-s, --rate, --out). I'll move the loop into the shared campaign code, next to FindTransport, and have each program pass a callback that takes one option and value and returns whether it accepted them. A lookup table of option specs looks tempting, but the checks differ a lot per option. Transport lookup, unsigned seed, rounds allowed at zero, life-ms and rate strictly positive, rate capped at 1000. A per-program lambda keeps that logic local. keep goes in as a bool reference, since both programs share it. The header needs <functional> for std::function.

One behaviour shifts. An unknown transport now gets the generic "unknown option or bad value" message instead of "no transport %1". I accept that for consistency. --seed now parses once with toUInt(&isNumber) instead of twice. The fallback that fills transports with every known transport when none are given stays after the shared call. Tests should pin down a trailing option without a value, "--keep" in any position, an unknown option, an unknown transport, a non-numeric seed, rounds 0 being accepted, life-ms 0 being rejected, and the default to all transports.